The Windows and Linux builds of the shape engine produce audio output that differs in the last bits. The cause is that the follower's attack and release coefficients come from the platform's std::exp. Output should be bit-identical across builds, so rendered results are reproducible everywhere.

ShapeStore::ShapeRun computes attackCoef and releaseCoef with std::exp on values derived from the sample rate and a setting. The C runtimes disagree on the last bit of exp for roughly one argument in 7000, mingw-w64's versus glibc's. Those coefficients drive the follower, so any difference spreads into the output.

Calling a different libm function or a bigger-precision type would still leave the rounding to each runtime. So I'm writing my own exp in the shapemath namespace that uses only +, -, * and exact scaling. It does a Cody–Waite reduction with a split ln2 so that k·ln2hi is exact, evaluates a Taylor series to r^15 on the reduced argument, and finishes with ldexp. NaN passes through, anything below -700 returns 0 so coefficients never go denormal, and anything above 709 returns HUGE_VAL.

The test should compare it against std::exp on many random arguments. Half should be near zero, like the real coefficient arguments, and half should span the wide range. It should require agreement within one ulp and also pin Exp(0) == 1, a zero result at -1000, and NaN propagation.